When a price-profile indicator (such as VPROFILE) is shown in the side panel and the user switches the view to the minute chart, the profile comes out wrong. It is drawn from the view's K-line bars, which can still belong to the stock shown earlier, and it is placed on the K-line chart's price scale, which is not drawn over the minute chart. Over the minute chart, the profile should be computed for the stock actually on screen and should line up with the minute price window and its scale. The rows beside the volume window should stay empty.

Right now `CIndicatorPainter::Draw` always works from `v.m_pBars`/`v.m_barCount`. It takes high and low from those bars and the date from `m_pChart->m_cursorBar`. In `Visible` it maps the bucket range through `m_pChart->YToValue` over the whole panel rect. Over the minute chart those bars may still be a previously shown stock's days, and `m_pChart` is a K-line scale that isn't drawn. The result is a profile for the wrong stock, on a scale nobody sees, spread over rows that include the volume window.

My plan is to give the painter a separate scale pointer. It stays `m_pChart` normally and becomes the view's `m_pMin1` when `m_period` is `PERIOD_MINUTE_CHART`. `Visible` then reads values through that pointer. In the minute case I read the shown stock's day bars with `ReadKlineByPeriod` (`PERIOD_DAY`), put the cursor on the last bar, and pass `PERIOD_DAY` into the formula input. I select the minute chart's sub-window 0 and clip `m_rcDraw` to its `m_rcWindow`. I'm choosing this over switching `m_pChart` or reloading the view's bars, because it keeps the K-line path untouched and doesn't disturb what the view holds. The "no bars" early return has to move after the bar source is chosen, because `m_barCount` is meaningless over the minute chart. The painter source needs the minute-chart, doc, kline-access and stock-kind headers, and the header comment should mention the minute case.

The test writes about 300 days near 100 for 600004, turns on VPROFILE (panel tab 4), switches to the minute chart and shows 600000. It asserts that the minute price window's `m_maxValue[0]` is below 12, so the scale is 600000's minute scale and not the days near 100. Then it counts panel rows that hold non-background pixels. More than half of the price window's rows should be drawn, and none beside volume window 1. It needs `syscolor.h` for `zv::ToQColor`.